Radial gradient brushes misbehave at the edges. An ellipse with a zero radius paints nothing at all, but it should fill with the colour of the last gradient stop, because every point lies beyond a flat ellipse. Worse, a very flattened ellipse (one radius tiny next to the other), or a transform that is only barely invertible, can produce a pattern matrix that cairo cannot invert. Cairo then refuses the pattern and the whole drawing with it. Such brushes should degrade gracefully: a solid fill where that is the right answer, or nothing.

Today `Brush::Radial` always builds a radial brush and stores the absolute radii. `PaintsNothing` then treats a radial brush as empty when it has no stops, zero opacity, a transform that `Matrix::IsInvertible` rejects, or a radius of zero or less. A linear brush gets the same tests minus the radius ones. In `MakePattern` I take the inverse of `transform_` as the element-to-brush matrix. For a radial brush I scale y by `radiusX_ / radiusY_` so the ellipse becomes a circle, and I hand the result to `cairo_pattern_set_matrix`.

There are two faults. First, a zero radius is not really "paints nothing". A gradient's ellipse with no area has every point outside it, so with pad-style reasoning the right result is the offset-1 colour everywhere. The same holds when the ratio between the radii is so extreme that the squeeze factor stops being a sensible double. Second, `IsInvertible` is our own check, and cairo applies its own. The inverse transform, multiplied by a huge or tiny squeeze, can be a matrix that cairo will not invert, or whose inverse has non-finite entries. Cairo then puts the pattern, and through it the context, into an error state. That spoils everything drawn afterwards, not just this brush.

For the first fault I will have `Radial` normalise the stops and then decide early. If there are stops and either radius is not strictly positive in magnitude, or the ratio |radiusX|/|radiusY| falls outside 1e-9 to 1e9, it returns `Solid(last stop colour, opacity)` and never becomes a radial brush. I will write the tests as negations, `!(x > 0)` and `!(squeeze > 1e-9 && squeeze < 1e9)`, so that NaN radii and the NaN ratio from two infinite radii also fall through to the solid fill. An infinite radius paired with a finite one gives a ratio of 0 or infinity and lands there too. With no stops I leave it as a radial brush; `PaintsNothing` rejects it on `stops_.empty()` before anything divides by a zero radius.

For the second fault I could add more special cases to `IsInvertible`, but the only authority that matters is cairo itself. So I will pull the matrix computation out of `MakePattern` into a private `GradientMatrix()`, declared in the header, so that `PaintsNothing` and `MakePattern` use exactly the same matrix. A small helper will copy it with `ToCairo`, call `cairo_matrix_invert`, and require success and finite entries in the inverse. Summing the six entries through `std::isfinite` catches any infinity or NaN in one test. Linear and radial then share one branch in `PaintsNothing`. The explicit radius checks go away, because `Radial` no longer builds a radial brush with a degenerate radius.

`MakePattern` keeps computing the squeeze for the radial circle's coordinates, and that stays consistent with the scale in `GradientMatrix`. The tile branch is untouched. I should check that callers consult `PaintsNothing` before `MakePattern`, since the guard only helps if they do. I should also check that `Solid` really takes the opacity argument the way I am passing it.

Tests should cover several cases. A radial brush with RadiusX or RadiusY of 0 should fill with the last stop's colour at the given opacity. RadiusX 1 with RadiusY 1e-12 should do the same. NaN or infinite radii should not crash and should also give the solid fill. A brush whose transform passes `IsInvertible` but gives a matrix cairo rejects should report `PaintsNothing`. Content drawn after such a brush should still render correctly. Finally, ordinary radial and linear gradients should render exactly as before.